When a conversion replaces earlier outputs and a rename or removal fails part way, some outputs end up new and others old or missing. A failed commit should leave the earlier outputs exactly as they were, and the documentation on ConvertShapefile should describe that guarantee.

Today PendingOutputs::Commit renames each temporary over its final name in turn, then removes the dropped outputs. If a rename or removal fails after an earlier rename succeeded, the outputs already moved stay new while the rest stay old. The comment on ConvertShapefile admits this as the one exception to "no output has been changed". Renaming over the final name destroys the earlier file, so there is nothing left to restore. My fix is to first move every earlier output that is a regular file, dropped ones included, aside under a fresh temporary name. Only then do I rename the new temporaries into place. On failure, PutBack removes the outputs already placed and renames the asides back. The asides are removed only after the commit succeeds; one that cannot be removed stays under its temporary name.

Renaming a temporary back can itself fail. In that case I keep the original error, rethrown as a FileError naming the output being moved. A process killed mid-move can still leave a mix of new and absent outputs, and the comment should say so. I should check that later conversions clean up the temporaries of processes that are gone, because the tests plant one with a dead pid. The tests should inject a failure at every file call and check that the outputs are either all new or all as they were, and that no stray temporaries remain.